The item-property and card-layout JSON tests still build and read records through JsonCpp values, calling each record's ToJson and FromJson on a Json::Value. Saving and loading no longer work that way: records now write their JSON as text and read from a parsed document tree. These tests therefore no longer exercise the code real files go through. They should check the JSON text the records actually write and read records back from parsed text, keeping every expectation: round trips, earlier single-font files, missing members and members of the wrong type.

The item-property tests currently take a Json::Value from ToJson, sometimes pass it through JsonToStyledString and JsonParse, and hand it to FromJson. The card-layout test does the same for CFormSet, both from a hand-built object holding only "Name" and from the value ToJson gives back. All of that assumes a record both produces and consumes JsonCpp values. The settings loader no longer does. It parses files into a CJsonTree, takes JsonNode values from it, and calls FromJson on a node. Saving goes through a text writer rather than building a Json::Value root. So FromJson now takes a node, writing happens through WriteJson, and these call sites no longer match the persistence code.

I could rewrite every expectation against the tree API, but the expectations read naturally in JsonCpp terms, such as both["Font"]["FaceName"].asString() or isMember("Font"). The hand-written bad inputs are also easiest to keep as JsonCpp literals. So I'll put two small templates in the shared test header, which now includes JsonPersistence.h. JsonFormOf runs WriteJson into a CJsonTextWriter and parses the resulting text back with JsonParse, reporting the text if parsing fails. ReadJsonForm turns a Json::Value into styled text, parses it with CJsonTree, and calls FromJson on the root. That way the records go through the real writer and reader, and the assertions stay as they are. JsonCpp becomes only an observer of the text.

Edge cases need care. The earlier single-font file, with only "Font" and a CharSet of 128, must still fill m_itemFont from the label font. An empty object must still clear m_valueLines, m_propertyFilePath and m_reservedInt to zero. The malformed document must survive the trip through styled text unchanged in kind: "abc" stays a string, [] stays an empty array, 1.9 stays a real. The reader then meets the same wrong types as before and should leave m_textColor at 0xFFFFFFFF, m_rect empty and m_isFont at 0. A CFormSet read from an object holding only "Name" must still have no entries.

ReadJsonForm returns void, so its ASSERT_TRUE on the parse only leaves the helper, not the test. If parsing failed, the checks that follow would report default values rather than stopping. That is acceptable, because the failure still shows up.

The same switch is needed in the other test files for the print, select, sort and quelt property records. In QueltProperty, the array-root case can't go through ReadJsonForm, because it calls JsonMember on the root to look for "prop". It needs a CJsonTree parsed from "[]" so that JsonMember works on a real node. The loader changes in CQueltData go with this. Whether any other caller still uses ToJson on these records still needs a look.

The tests should pin down three things. First, each of PlainChoice, LabelFontCheckBox and BothFontsLinked comes back byte-identical by Bytes700 after writing and reading. Second, the written text carries "Font", "ItemFont", "ValueLines" as 7 and the label height of -12, and has no "Font" when the property uses no font. Third, a card layout keeps its name and lefts through writing and reading.